The touch keyboard test for the login dialog only covers typing by taps and then pressing the dialog's OK button. Two things users actually rely on are untested. A hardware keyboard should still type while the on-screen keyboard is shown. The on-screen Enter key should act as Enter does in the field, which on the login means accepting the dialog. Both need to work at 800 x 600 and 1920 x 1080, the sizes the test already runs at.

Today TapsAloneLogIn types "anna" by taps, moves to the password, types "1", and finishes by tapping BitBtn1. I want it to type "ann" by taps and add the last "a" with QTest::keyClick on the dialog's window, so a physical key and the taps land in the same field. The existing ELogin check for "anna" then covers both paths without a new assertion. I want to finish with tapKey(KeyCaption::Enter) and not the button, so the dialog's result comes from Enter reaching the password field. Enter should trigger the default OK there.

That Enter exposes a problem in TouchKeyboard::type. It sends the KeyPress to field_ and then the KeyRelease to the same field_. If the press accepts the login, the dialog closes and field_ probably becomes null while the press is being handled. The release would then go to nothing. So after sending the press I check field_ again and return if it is gone. I prefer this to skipping the release for Enter alone, because any key that closes a dialog has the same problem.

Separately, a test that dies partway, say from a crash during a modal loop, can leave its Xvfb running. Setting PR_SET_PDEATHSIG to SIGTERM in the forked child ties the display's lifetime to the test program. The header comment needs rewording to list the login's Enter and the hardware key.